The command and dialog sources no longer match the project's formatting style. In the send command, a long UsageError message, the option table passed to CommandArguments::Parse, the chained progress text and the rethrown VentaroError are all wrapped or indented by hand. Backup, receive, the main window and the bank-send tests drift the same way, and those files also have include lists out of order. The wanted outcome is source laid out the way the formatter lays it out, so that a formatter check passes and later diffs show only real edits. Behaviour, messages and option handling must not change.

The send command's code works, but its layout is hand-made and uneven. ParseDestination breaks the "--to must be current, custom:S or internal:S" UsageError mid-expression. It packs the CommandArguments::Number call so that BankSendPlan::SlotCount(form) sits on a line of its own. Parse squeezes the six option pairs (out, voice, all, to, the device number option and gap) onto two lines. In Run, the lambda that builds the "Voice %1 of %2: %3 to %4" progress text indents its .arg chain under the wrong column. The catch block splits the "voices sent" suffix across three lines. None of this is wrong in meaning. It just differs from what the formatter emits, so every file anyone touches picks up whitespace noise.

I am running the project's formatter over the file and not adjusting lines by hand. Hand edits would drift again, and backup, receive, the main window and the tests already need the same treatment. For the main window that includes alphabetical include ordering and expanding the one-line settingsKey and midiSettingsKey functions. The option list in Parse comes out one pair per line, aligned after the opening parenthesis. That is longer, but it is what the tool produces and it keeps each option on its own line for future edits. The UsageError and the rethrown VentaroError each fit on one continuation line once broken after the opening parenthesis.

The main risk is a mistake that changes meaning, not just layout. The option names, their true/false value flags and the trailing positional count of 1 must stay the same. The minimum slot of 1 and the SlotCount(form) maximum for the --to slot must stay. The order of the .arg calls in the progress and error strings matters, because swapping them would swap placeholders. The error text and the "\nvoices sent: %1 of %2" suffix must stay byte for byte. Reordering includes in the main window could in principle expose a header that relies on an earlier include. That probably needs a build to confirm.

For tests, I am not adding new ones. The existing bank-send and command tests should pass unchanged. I will also rerun the formatter's check mode afterwards and confirm it reports nothing for these files.